A login address that starts with a semicolon, such as ";jsessionid=1", loses that semicolon when it lands right after the login tooltip's "&#13&#10". The semicolon closes the character reference and never shows. The address should display exactly as given, semicolon included.

FillPlaceholder already handles one collision with EndsInOpenNumericReference. When the text before the placeholder ends in a numeric reference with no semicolon, as the tooltip's "&#13&#10" does, and the value starts with an ASCII digit, that first character goes out as "&#NN;". This keeps "163.com" from merging into "&#10163". A leading semicolon collides the same way, only differently: "&#10" + ";jsessionid=1" reads as a terminated line break followed by "jsessionid=1", so the semicolon quietly disappears.

The fix widens the same condition to also cover value.front() == u';'. The existing branch then writes it as "&#59;", and the rest of the value follows as before. This is better than always closing the open reference in the surrounding text, because it leaves the page template alone and only touches values that actually collide. I'll also update the comment on EndsInOpenNumericReference to mention the semicolon case. A test row should pin this down: an address of ";jsessionid=1" after "#" should come out as "&#59;jsessionid=1".